Screenshots with a dark sidebar next to a light content area come out of OCR garbled. Once the dark panel is brought to dark-on-light, Tesseract treats the sidebar labels and the text beside them as one line, so a menu entry gets glued onto a sentence from the main pane. Each recognised line should come from only one side of a light/dark boundary, so sidebar labels and content text are reported as separate lines. This matters for any window with a dark navigation panel, which is common in screen captures.

At present the engine greys the image and, when `normalizePolarity` is on, inverts dark neighbourhoods. It then walks Tesseract's result iterator at `RIL_TEXTLINE`. For each line it takes the UTF-8 text, the bounding box and the line confidence, and turns that into a block. After inversion the sidebar and the content pane look the same to Tesseract: both are dark text on light. A text line can therefore run straight across the seam, and nothing in the current code can split it, because the line is the smallest unit it looks at. The same thing probably happens more often now that the default page segmentation moves from 11 to 3, since automatic layout can join regions that sit level with each other.

The information needed to split lines already exists inside `normalizePolarity` as the dark mask. I want it passed back to the caller. The header gets an optional `QImage*` out-parameter that receives a 0/255 greyscale mask, and it is filled only when there are inverted areas. The caller keeps a `darkRegions` image. If normalisation is off, or nothing was inverted, the mask stays null and behaviour should match plain line grouping.

I plan to iterate at `RIL_WORD` and build each line myself. A word starts a new line when `IsAtBeginningOf(RIL_TEXTLINE)` is true, or when its darkness differs from the current line's. A word counts as dark if the mask pixel at its box centre is set. I also considered filtering or splitting whole Tesseract lines afterwards, but a line's text does not say which characters fall on which side, so splitting at word level is simpler and exact.

Some details need care. `SmallTextPreparation::prepare` may upscale the image after the mask is taken, so I scale box centres by the width ratio between the mask and the prepared image. Note that `QPoint * double` rounds, so I must check `valid()` before reading the scanline. Empty or whitespace-only words are skipped, and trimmed words are joined with single spaces. Line confidence becomes the mean of the word confidences rather than Tesseract's line value, which shifts scores a little. I only start iterating when the page is not empty at word level. A single `flush` at the end emits the last pending line.

Scoring also needs a change. With columns kept apart, reading order across them is the composer's concern, so the benchmark should compare sidebar samples as sorted line lists, and the tuning variants should be relabelled around the new psm 3 default. A test should use a synthetic image with a dark panel and a label level with light text. It should confirm that the label and the text end up as separate blocks, and that a fully light image gives the same lines as before.